The main window still lacks the game and server-row features. The launch-game menu entry needs to start the game, and it should stay disabled while a game is running. Errors should show in a message box, and missing setup should lead to the settings dialog. In the server browser, I want to drop a server row into the chat line, get a context menu on a row, and be told when a chosen full server frees a slot. When the window closes, the server must be told the player is going off before the chat connection drops. A game still running should be left alone.

Right now the main window builds the chat session, the channels, the UDP socket and the server browser. The browser is wired up in connectBrowser. The destructor cancels the startup lookup, shuts the chat down at once without events, and then drops the channels. The launch-game action already exists as a member, but I connect nothing to it here. The server list model already marks rows as drag-enabled. It now also encodes a dragged row under its own mime type and can mark one watched address with a tooltip. Even so, nothing in the window receives those drops or watches for a free slot.

I give the window one owned ClientGame. It gets the settings, the chat session, the channels, a callback that opens settings and a callback that shows an error box. The error text arrives as a std::string, and I convert it with QString::fromLocal8Bit. The game's browser switch needs the browser pointer. The launch action triggers launcher->launch(). The action is connected to gameRunningChanged so it is enabled only when no game runs. I use a lambda for launch() rather than a direct slot connection, because the triggered signal carries a bool argument.

The row features go in a separate connectServerRows step so that runStartupSteps stays readable. The steps are: a ServerChatLine on the chat input, whose noRoom reason goes to the log view as a notice; a SlotWatcher over the full and filtered lists and the channels; a SlotAlert on the window, connected to slotFreed; and a ServerRowMenu opened from the browser panel's serverMenuRequested. The menu holds references to the chat line and the watcher. I considered letting member declaration order alone handle teardown. I decided against it because the chat must still be running when the later members are destroyed.

So the destructor first calls the launcher's shutdown, so that the server hears "/TrevaneOFF", probably through the chat connection, before m_chat->shutdown(). A running game process is left to itself. After that I reset the game, the menu, the alert, the watcher and then the chat line. The menu goes before the objects it references, and everything goes before the chat and channels it depends on. One edge case is that the game dereferences the chat and the menu and watcher dereference the browser during startup, so connectServerRows must run after those exist. The header also needs forward declarations and members, and I add slotWatcher() and serverRowMenu() accessors so tests can reach them.

Tests should pin down several behaviours. The launch action must be disabled while gameRunningChanged(true) holds and enabled again after false. A slotFreed must produce an alert. A noRoom reason must appear as a log notice. The browser panel's menu request must open the row menu. Closing the window while a game runs must send the off message before the chat shuts down.